Converting large plain files is slower than it should be. When a file needs no decoding and no UTF-8 check, and text escaping is off, every line still goes through the input-preparation step before the rules see it. The per-rule call in the hot loop also costs more than it needs to. Single-character text patterns are searched the general way even though a plain byte search would do. The aim is faster conversion of such files with exactly the same output and warnings as today.

Right now the read loop in convert calls prepareInput on every line. It then hands the result to applyRules and after that to writeLine. Whether that step does anything depends on three settings. decode sends the bytes through m_decoder, checkUtf8 warns once about a non-UTF-8 line, and m_rules.options.escapeText presumably escapes the text. When all three are off, the step probably hands the line back unchanged, but it is still paid for once per line. I want to work this out once per file. So I am adding a plainInput field to FileRun and setting it right after chooseDecoding has filled in decode and checkUtf8. Setting it any earlier would read stale values. With that field, the loop can pass the raw line straight to applyRules. I still need to check that prepareInput has no other side effect that this skips. Things like line-number bookkeeping or buffer reuse would matter, and if it has one, the shortcut changes behaviour.

applyRule is called for every rule a line may meet. So I am marking it gnu::always_inline and inline so it folds into its calling loops instead of costing a call each time. This keeps the code where it is, rather than copying its body by hand into each loop. The attribute is GCC/Clang-specific, so other compilers need a check.

Separately, TextPattern::find gets a memchr path when the pattern is one byte long in OneByte mode, because the anchor byte is the whole match. Tests should show the same output and warnings with escaping, decoding or the UTF-8 check turned on or off. They should also cover one-byte finds at the start, at the end, at a non-zero from, and when nothing matches.